When an exam is submitted by force, for example when time runs out, a half-point score is rounded to a whole number before it is stored. A 0.5 is saved as 0. A normal submission keeps the exact score, so one sitting can be recorded two different ways. The forced submission should store the same exact score a hand submission would, and the results box should show that same figure.

Today `exam::submitPage` takes a final boolean. When it is true, the score written to `page_total` is rounded to whole with halves going to even, while the figures returned to the caller stay exact. So in the forced road test, a page worth 0.5 is stored as 0, and the results labels show numbers that don't match the database. I'm going to drop the flag, not just pass false everywhere, so that a rounding path can't come back by accident. That means every caller changes. `ExamPanel::offerResume` and the exam unit tests need it now. Other callers probably exist and still need a look.

The road test should pin `p_score` to 0.5 for the forced submission. Labels 132, 134 and 135 keep their values. The unit test for resubmission should check that the single row is rewritten in place with the exact new score, time, type and the true/nothing counts, with no rounding anywhere.